Our command-line tool does not honour "--" as the end of options. An operand that begins with "--", such as an ad name or banner text, is still taken as an option, or fails as an unknown one. Everything after "--" should be treated as a plain positional argument, as other Unix tools do.

ParseArgs walks the arguments from `from` onward. Anything of length three or more that starts with "--" is treated as an option name. The only way out is an argument that is too short or lacks the prefix, so an operand like "--foo" can never be positional. The caller's Context will strip the "--" and record where it stood as `optionsEnd`. ParseArgs therefore needs that index too. Every argument at or past it goes straight to positional, and the existing short-argument check stays as it is.

There is one subtle edge. A value option written without "=" takes the next argument as its value. If that next argument is the first one after "--", consuming it would bring an operand back in as an option value. So I report "needs a value" when i + 1 equals optionsEnd, the same as running off the end of args. The default optionsEnd is the maximum size_t, so callers without "--" behave as before. Every ParseArgs caller (ads, catalogue) must pass c.optionsEnd. Tests should cover "--" followed by "--x", and "--name" right before "--".